When reading a whole file, the raw descriptor from OpenRegular has to be closed by hand on every exit path. Any exception thrown between the open and the close, such as a std::string append failing, leaks the descriptor. The descriptor should be released automatically however the function leaves, and the read loop should stay simpler.

ReadWhole gets an int from Files.OpenRegular and calls ::close itself in two places. On a failed read it first saves errno, then closes, then throws. At the end it closes before returning. Any other way out of the loop skips the close. That includes an exception from Text.append. The disk medium code is moving from its own TCloser and raw int members to a shared owning TFileHandle. So OpenRegular probably returns that handle now, and I can hold it as a const TFileHandle here and read through File.Get().

With the handle owning the descriptor, both manual closes go away. So does the saved Error copy. It existed only because ::close could overwrite errno before strerror ran. Now no close runs between the failed read and std::strerror(errno), because the handle closes only during unwinding, after the message is built.

The EINTR retry stays as it is, and so does the early stop once the text grows past twice LargestDiskBytes. I still need to confirm that OpenRegular's return type really is TFileHandle. A test should check that a read failure still reports "cannot be read" along with the system's reason.